Clients send empty table chat lines to check that the server still hears them. These echo only to the sender, yet each one counts against the chat rate budget. A client doing these checks can then have its real messages throttled. Empty lines should not use up the budget.

Today the TableChat handler updates LastSeenMs and then calls Chat only when owns passes and Allowed(s, chats_, nowMs) returns true. Every chat line that passes owns, empty or not, goes through Allowed. Per the comment I'm writing, an empty line only goes back to its sender as a reachability check. Charging it against chats_ therefore wastes budget that should be kept for lines the table actually sees, and a client doing frequent checks can end up having real chat dropped.

The fix is to skip Allowed when r.text is empty, so the short-circuit never touches the budget, while ownership is still enforced first. I'm putting this in the handler rather than in Allowed, because Allowed is probably shared with other limiters and shouldn't know about chat text. I still need to confirm that Chat really only echoes empty lines to the sender, since otherwise this would let unthrottled broadcasts through. Tests should check two things. Repeated empty lines keep echoing even past the limit and leave the budget untouched. Non-empty lines stay limited as before.